The chat tab strip does its own window subclassing. It stores a pointer to the tab set in GWLP_USERDATA, swaps GWLP_WNDPROC by hand, and has a static procedure that forwards unhandled messages to the saved previous procedure. That is all custom plumbing, while other windows in the code use a shared window base class with message routing. The strip should be moved onto that shared mechanism. Painting and teardown on destroy must behave exactly as they do now, so the strip stops being a special case to maintain.

Right now CreateStrip creates a "STATIC" control, puts `this` in GWLP_USERDATA, and swaps in ChatTabs::StripProc, keeping the old procedure in stripPrevProc. StripProc handles WM_PAINT by calling PaintStrip. On WM_DESTROY it calls OnStripDestroy, which resets labelFont, clears the user data, restores the previous procedure, nulls strip, stripPrevProc and count, and chains to the old procedure. Every other message goes through CallWindowProcW. This duplicates what BaseWindow presumably already does with its Subclass and route table.

I'll add a small TabStripControl that derives from BaseWindow<TabStripControl>. It holds a ChatTabs& and has a MESSAGE_MAP with WM_PAINT and WM_DESTROY. ChatTabs owns it as a member, initialised with *this. CreateStrip then only needs stripControl.Subclass(strip). The destroy handler shrinks to OnStripDestroyed, which keeps only the ChatTabs state: it resets the font, nulls strip and zeroes count. The control reaches the private PaintStrip and OnStripDestroyed through a friend declaration, so the tab set's private interface stays as it is. A separate window class was the other option, but it would mean registering a class and would lose the STATIC defaults, so subclassing stays.

I still need to check that BaseWindow forwards unhandled messages to the previous procedure and restores it on destroy. That is what the old code did by hand, and OnDestroy now just returns 0. A test should pin that the strip repaints its labels, and that destroying the parent leaves strip null and count zero without crashing. The member stripControl is declared after strip, which is fine because it only binds a reference.